Several image test files each carry their own copy of the `Texts` alias and the `Enter`/`Leave` helpers, which build the "veltrix-lib:...enter/leave" trace strings. The copies can drift apart. The tests should share one definition, so the expected trace format is defined in a single place.

Right now this test file, like its siblings, defines `Texts` as a vector of strings and defines `Enter` and `Leave` locally inside an anonymous namespace. Each helper wraps a function name as "veltrix-lib:" + name + "...enter\n" or "...leave\n". The same block is pasted across at least five test files. If the library's trace format ever changes, every copy has to be edited by hand, and a missed one would silently test the wrong format. Some files already include `image/tests/pool_check.h`, which makes that header the obvious home. But it is named for pool checks, so I'd rather fold everything into a general `image/tests/test_helpers.h` that exports these names in `vxtest`.

I'll include that header here and bring the names in with `using vxtest::Texts`, `Enter` and `Leave`, so the test bodies stay untouched. The files that used `pool_check.h` switch to the new header, so whatever that header provides probably has to move into `test_helpers.h` too. The new helpers must produce exactly the same strings. The existing trace-comparison tests then act as the check, and they should pass unchanged.